When a CSV file's first row does not name the titles or console column (for example German headers like "Spalte 1"), the import is simply refused. The user should instead be able to say which column is which, and that choice should be remembered for files with the same header.

Right now planCsv works out a role for each header column. If it finds no Title role, it sets m_plan.titleColumnMissing and an error listing the columns found. If there is no Console role and no console was given in the options, it only sets an error. The flow above then just shows the warning, and the import stops. To offer a column-mapping step instead, the caller needs one signal that covers both refusals: a file the user could fix by naming the columns. So I am replacing titleColumnMissing with a broader columnsUnknown and setting it on both paths. The caller also needs a few data rows to show in the dialog, not just the header. So planCsv fills m_plan.sample with up to five records after the header, before either early return. The header and the roles are already in the plan.

ImportFlow then tries a remembered mapping for this header, or else asks. Cancel leaves everything unchanged, and the choice is remembered only if planning then succeeds. The "no title column" refusal test no longer holds. A new test should check that Cancel changes nothing, that OK stays disabled until the Title and Console columns are chosen, and that a second file with the same header is read without asking again.